When a description is recorded for a file or folder whose name is not valid UTF-8 on POSIX, the log line gets the name re-encoded as text, so it no longer matches the real name on disk. The name should be written in the file system's own bytes. Separately, byte-order marks at the start of a log line show up as stray characters when the line is read back.

Today a log line exists only as a QString. EncodeLogLine turns it into system-encoded bytes plus CR LF and swaps CR and LF inside the line for '?'. On POSIX a name that is not valid UTF-8 has already been decoded lossily by the time it becomes a QString, so the bytes written no longer name the item. I want an EncodeLogLine overload that takes the path as native bytes plus the rest as text. On POSIX it appends the path bytes unchanged, except that CR and LF become '?' just as in the text path, then encodes the rest. On Windows native bytes are UTF-8, so it decodes them and takes the existing route. EntryLog gets a matching appendEntry, with the write moved into a shared appendLogBytes. MainWindow passes native bytes and encodes the same line again for the notes view.

On the reading side, DecodeLogLine currently decodes whatever bytes it gets. I will strip every leading EF BB BF before decoding, so a line that is written back reads the same. The test should feed two stacked marks in front of a Windows-1252 byte and expect "é". It should also pin down that CR and LF inside native bytes become '?'.